The code in this file doesn't match the project's formatter style. The switch over field types returns on the same line as each case label, and the parsing of a field's size and decimals runs past the column limit. Running the formatter would rewrite these lines, which creates diff noise. The file should be brought in line so the formatter leaves it unchanged.

The field-spec parsing builds `size` from `type.substr` in one expression that overruns the line. The decimals assignment also sits on the same line as its `if`. `defaultLength` puts each `return` on the same line as its `case` label. The behaviour is fine: Date, Double, Currency and DateTime give 8, Integer gives 4, Memo gives 10, and anything else gives 1. Only the layout breaks the formatter's rules. Other files in the project get the same treatment, including switch bodies in the expression compiler and comment alignment in the opcode enum. So this is a formatting sweep, not a logic fix.

I'll reflow the lines the way the formatter would. That means breaking after `size(`, moving the `if` body to its own line, and putting each `return` beneath its case. I won't touch any expressions, so the npos test, the `point - 1` length and the `stoi` calls stay exactly as they are. No test needs to change. The existing parsing tests should still pass, and running the formatter over the file again should produce no edits.